When someone edits a captured list in the display before saving it, the saved file must hold exactly what they see after their edits. A line they start with Enter must be written with the same CR LF line end as the captured lines. The file must still end in one line end, and a save that succeeds must show no message. Otherwise a corrected list silently loses the user's work.

Today onSaveListClicked hands ListSaver::save the widget's QString, and save converts it to Latin-1 before adding one CR LF. I am moving the exact text to the transfer side as bytes. ListDownload now clears and appends through a DisplayText, and the view only gets clearDisplay, appendToDisplay and truncateDisplay. Saving then reads m_transfer->displayText(), and save, fileContents and KeptUploads::end take a QByteArray. The catch is that those bytes no longer see anything the user types. So the display box reports each edit through textEdited as a start position, a removed count and the inserted bytes, and MainWindow connects that to ListTransfer::applyUserEdit. I could read the widget's text back at save time instead, but then the bytes and the widget could drift apart, and I would be converting the whole text again. It is better to apply each edit to the bytes as it happens, so the transfer stays the one owner.

The test has to cover the edits that are easy to get wrong. It deletes the first character, types at the very end, presses Return at the end of the text, and adds a new line. The file must then read "001\r\n00029\r\n0003\r\n". That shows the offsets are applied correctly at both ends of the text, that Return arrives as CR LF, and that only one final line end is added. It should also check that no message box appears. The PortsCommand test and the fake view need to move to the byte-based calls too.